Two things go wrong in the contacts window when the data changes under it. First, delete: while "are you sure?" is open, the list can be read again (a search finishing, a reload landing, a newer contact appearing on top). Yes should delete the contact that was selected when the question was asked, not whatever row is current afterwards. If another program has already deleted that contact, nothing should be deleted and the user should be told. Second, print: if the contact table cannot be read, the user should get an error instead of a preview of a partial or empty list.

In the phone window, delete asks a question first and then reloads the list. The question is a modal box, and it runs its own event loop, so a background search or a refresh can finish while it is open. The contact is probably taken from the current row only after Yes comes back. By then the second row may be a different contact: a search for "i" turns the list into Samira then Ali, and a newly added contact pushes everyone down. The confirmation then deletes someone the user never named. Print reads the listed rows to build the report. If that read fails partway, or fails outright, the preview probably appears anyway with whatever was read.

For delete, I'll capture the contact's ID when the question is asked and delete by that ID after Yes. I considered freezing the list, or blocking searches and refreshes while the box is open. That would mean touching every path that can trigger a read, and any background read already in flight could still land. Holding the ID is local and matches what the user answered. When the delete affects no row, the contact is already gone. In that case I show "اين مخاطب در بانک اطلاعات پيدا نشد؛ شايد حذف شده است." and then reload, rather than staying silent or reporting a generic failure. The category and site windows need the same treatment. Their tests are being written in the same spirit, so the wording should stay consistent across them.

For print, a failed read of the listed rows must abort the report. The user should get a box whose text starts with "گزارش آماده نشد.\n" followed by the reason, and no preview page should open. The site window's list print and per-account print need the same behaviour; its case where the chosen account has vanished also shows no preview, but its box starts with "اين سايت در بانک اطلاعات پيدا نشد؛ شايد حذف شده است." instead. The list model's failed-read path should leave the search and sort order of the rows it still shows intact, so the printout and the next reload go by the same rows.

The delete test has three rows. In each, Sara is selected at row 1, and something happens during the question before Yes is answered. In the first, a search lands. In the second, a newer contact "Nima" is added and Refresh is clicked. In the third, Sara is deleted directly through the test database and Refresh is clicked. After each, I wait for the model's search to settle. The expected outcome is that the stored names are Ali and Samira (plus Nima in the second case), so Sara, and only Sara, is gone. The boxes after the question must be empty in the first two cases and contain exactly the "gone" message in the third. The answerer has to act between the question appearing and Yes being given, and it has to collect box texts from index 1 onward. If those helpers are missing, I'll add them.

The print test opens a second private connection with the app's database password and renames Table_Contact to Table_Away. It then clicks Print and waits until some box text appears. It checks that the first box starts with the failure text, and it uses a shared handler from ReportFailures to flag any preview window that opens. Up to three windows are answered, so a stray preview or print dialog cannot hang the run, and the flag stays false only if none appeared.

All three new slots need declaring with the other private slots, next to their neighbours. The ReportFailures include is needed for the shared handler, which the site tests use too.